Today the description parser can return names and identifiers with leading or trailing whitespace. A device can also be built from a description whose UDN is empty, or whose UDN differs from the one it was announced under. Devices should only be created when they have a real identity that matches the announcement, and parsed text fields should come back trimmed. The fuzz harness should enforce both rules.

Today the fuzz target parses the description, derives a location port and path, computes a command endpoint, and then calls makeUpnpDevice with the description, URL and a fixed address. It never checks that the result makes sense. A malformed or spoofed description can therefore produce a device with an empty udn or key, or one whose description UDN does not match what was announced. The fields friendlyName, modelName, udn and deviceType can also keep surrounding whitespace, which probably breaks equality checks on identity. I plan to have makeUpnpDevice take the announced UDN and return nothing when that UDN is empty or disagrees with the parsed one. The parser should trim those four fields.

The harness then checks several things. The four fields must be trimmed, testing isspace on an unsigned char cast. Any device built must have a non-empty udn() and getKey(). Building with the UDN plus an extra character must always fail. Every other caller of makeUpnpDevice needs the new argument, and that still needs a look.